The summary-tree loader for large tables cannot be used as a library today. When a file is missing or the input is bad, it ends the whole process. It also prints the description echo and the row-count progress straight to standard output. It only works when the rows come from a data file and a description file. It ignores a description the caller has already supplied, and it ignores rows that do not come from the data file.

I want the loader to report failure to its caller with a message, to send its echo and progress through the object's progress reporting, and to accept a description and rows that the caller provides. This lets embedding code and tests drive it cleanly.

Right now `summarize` calls `fatal` when the data or description file is not open. It then hands the open description file, the data stream and the file names to a `CFTree` constructor that does everything itself. That constructor reads and prints the description, reads every record, prints backspace-driven "inserting object" lines every hundred rows, and calls `fatal` on any bad record. It also takes a tree file name that it never uses. None of this can be observed or recovered by a caller, which is the real problem.

My plan is to make `summarize` return `bool` with an `err` string, and to move all I/O decisions up into it. The tree keeps only its in-memory constructor, which takes a `TableDescription`, plus a `readRows` method that pulls rows from a `RowSource` and reports through a `Progress`. When the caller has supplied a description, I use it and replay its table size and domain sizes to `progress_`, so the echo stays the same. Otherwise I keep the stale-tree-file removal and the open check, this time returning an error. I read the description through `readDescription` with `progress_`, and on failure I append `swappedFilesHint()` as the old code did. Rows come from `rowSource(tree->domainSizes)`, so a caller-given source and the data file share one road. If that source is null, I return a "data file is not open" error.

I prefer this to adding a non-fatal flag to the old constructor. That constructor mixes parsing, printing and building, and the in-memory constructor already exists. I also pass `descriptionFileName` to the tree, because its memory-fit message needs the table's name now that the tree no longer reads the file. The `keepMembers` argument now comes from `settings_.keepRows`. I reset `fileRows_` alongside `dataFile` at the end.

For tests, progress should be captured through a recording `Progress` and not through stdout. A 250-row table should yield size, two domains, rows 100 and 200, then done 250. A mismatch between the declared and the actual row count should produce a note naming the data file, and a bad record should give a false return with a message.